Both API servers, desktop and LAN, apply the same body handling to every request. A large file sent to a route meant to take uploads is refused with 413 in the same way as an oversized JSON body, so files bigger than the JSON limit cannot be uploaded at all. Routes that accept an upload should take a body of any size, streamed to a file as it arrives, on both servers. All other routes should keep the current limit. This matters because uploads are the one kind of request where large bodies are expected.

Today SetupServers builds each chain by handing the router factory's unique_ptr to LastStep. LastStep turns it into a shared_ptr that only the final handler lambda captures. After that, nothing else can reach the router. The router is the only thing that knows which routes are uploads, and the server decides how to take in a body from the head alone, before any handler runs. So the server needs a way to ask the router. net::ServerOptions has an is_upload hook for exactly this. The router side now gets AddUpload and TakesUpload. TakesUpload reuses the same matching as ServeHTTP and returns false for a path that is not in clean form, so a request that will get a 301 is not streamed.

I'll make the factory result a shared_ptr<const Router> in SetupServers and pass it to both LastStep and a small wrapper. That wrapper becomes a new UploadTest member on Servers: desktopTakesUpload and lanTakesUpload. Each member holds the same router as its own chain, which matches the header's note that copies of Servers share the routers. I considered adding a hook to the middleware chain instead, but the decision has to happen at the server level before the body is read, so passing a predicate through ServerOptions is the cleaner fit. RunServers then sets is_upload on desktop_options and lan_options. The options are copied into the desktop thread's lambda, and the std::function shares the router, so lifetime is fine. The desktop router must still be built before the LAN router, as documented, so the two constructions stay in that order.

The test should add an upload route to TestRouter. It should post a multipart body past the JSON limit to both servers and check for 200 and that the body was kept in a file of the exact size. The existing 200 MB JSON test should still get 413.